When the outgoing queue file or the log window file cannot be read at start-up and cannot be moved aside, the program must never overwrite it with empty data. The program should keep running and not write that file. Separately, if saving the queue file fails during a paging run, the user should be told without paging stopping.

Right now AppPagingGlue takes only the app. It always hands the queue the full path to the outgoing file, and the log always writes its window file. The startup code is changing so that unreadable files are moved aside and reported. When a move fails, the file must be left alone. So the glue needs to know, per file, whether writing is allowed. I am passing two booleans to the constructor rather than having the glue look up app state. When the queue is not writable, it gets an empty path. For the log, SetWindowFileWritable is set.

IDriverObserver is gaining OnQueueSaveFailed, so the glue should override it. It runs inside a driver step, so it must not block. I plan to set the status text and log a warning. If messages are shown, I also open a non-modal QMessageBox that deletes itself on close. A test should check two things. First, a blocked queue or log file keeps its original bytes. Second, a save failure is reported once per run and paging goes on.